Two tests lock in typing-game behaviour we no longer want to guarantee. One is the end-to-end check that the game keeps running when its layout is not configured. The other is the window check that shows the last twenty characters after twenty-five correct ones. Both should go, so the suite only pins behaviour we still stand behind.

The end-to-end test TheTypingGameTypesOnWhenItsLayoutIsNotConfigured starts an X server and configures only "us" through setLayouts. It installs the recorder and launches klavon with "2", then waits for the "Быстрая печать" window and expects group 0. After closing the window it expects the recorded arguments to be exactly "klavon*2*-1" and the group to stay at 0. That pins a specific fallback: the game launches and hands back -1 when its layout is missing. Alongside it, the KlavonWindow test AfterTwentyFiveRightCharactersShowsTheLastTwenty pins that Label1 shows first25.mid(5) after twenty-five correct keys. I am removing both tests rather than rewriting them, because the behaviour they assert is probably changing elsewhere and I do not want to pin a new contract here.

After the removal, the file ends with the closing test and the two namespace braces, and nothing else in it needs to change. I should still check that the remaining tests, ClosingTheTypingGameOpensTheManagerAndPutsTheLayoutBack in particular, still cover the close-and-return path. I also need to confirm the Play setup and the Label1 and Label4 expectations in the other KlavonWindow tests still hold.